The radio backup tests carry their own copy of the emulated-radio fixture, and the upload/download tests carry another that differs only in small ways: one sets the lead name and takes a start mode, the other does not. The two copies drift, and each test file repeats the simulator include. The backup tests also keep a folder-listing helper that nothing calls, and they build the naming test's time by hand. I want one shared fixture used by both test files, no dead helpers, and the naming test fed a real local time.

Right now the backup test file defines `HookRig`, a `JobRecorders` subclass that owns a `SimulatedRadio` and a `SimulatedSerialPort` on the virtual clock, unpaced. It applies the fault set and exposes `Sent()` through `AsText`. The clone protocol test file has `Rig`, which does the same and also takes a `Start` mode, sets the lead name to "3", and adds `RadioSide()` and `Upload()`. Both files include the simulated port header themselves. These two fixtures are one fixture written twice, and the shared test support header is the natural home for it.

I am moving the fuller version into that support header as `SimRig`, with `Start::Immediate` as the default start mode and faults as the third argument. The support header then has to include the simulated port header, and `AsText` has to move above the fixture so `Sent()` can use it. After that, both test files drop their local include. `TransfersBackUpTheRadiosImageFirst` constructs `SimRig(radioImage, RadioEmulator::Start::Immediate, c.faults)`, and the protocol tests just rename `Rig` to `SimRig`. I chose the richer fixture rather than the minimal one. The upload tests need the start mode, `RadioSide` and `Upload`, and the backup test gains nothing from a smaller copy. One thing to check: the backup test's port now gets the lead name "3". That probably has no effect on what it asserts, but I want to confirm the backup path does not read the lead name.

`TempFolder::Names()` has no callers, so it goes. In `NamesCarryTheLocalTimeAndTheSerialNumber`, the `std::tm` is filled field by field. That leaves fields such as the weekday and DST flag zeroed rather than coming from a real local time. The test is about local time, so I will build the moment with `At(2024, 3, 5, 9, 8, 7)` and pass `*std::localtime(&when)` through. Probably `At` yields the local `time_t` for those fields. If it does, the expected name "20240305-090807-7C123456.r62" stays correct.

The tests should still pin down the same behaviour. The backup must capture the radio's image before any other bytes are sent, for every fault case. The upload and download expectations must be unchanged under the renamed fixture. The file name must carry local time and the serial number, with the '*' and '#' nibbles kept out.